Opening an SGF file whose root node holds many marks and labels is far slower than it should be. Each mark or label value writes, and may draw, every point it names, so a root that repeats whole-board rectangles hundreds of times writes every point hundreds of times. Loading should cost only a few writes per point, however many markings the root holds. The finished board must stay exactly as it is today: every point ends as if the markings had been applied one by one in file order, with stones kept or replaced as they are now.

The SGF reader already handles set-up stones this way: a SetUpGrid collects them, and each point is written once at the end, however many values name it. Root marks (MA, CR, TR, SQ) and labels (LB) probably still go through ForEachPoint, which calls its callback for every point of a single point "xy" or a rectangle "xy:xy", and each call writes that cell as it comes. A root with a thousand MA[aa:ss] values on a 19 x 19 board then writes each of the 361 points a thousand times. If a painter is attached, those writes may also be drawn one by one.

The rule I must keep reads simply when taken one marking at a time. A mark keeps a black or white stone's colour and turns any other point into an info point with that shape. A label made only of digits stays on a stone. Any other label replaces whatever stands on the point, which makes it an info point with that text. An empty label, or a point off the board, changes nothing. Order matters: after a non-digit label has removed a set-up stone, a later mark finds no stone and leaves an info point.

So I plan to collect the root's markings in file order and write them once they are all known. A point's final state is its last marking, applied over the stone it still holds by then. That stone is gone from the first non-digit label on. Each point is then written at most twice: once with that label, and once with its last marking. The obvious alternative is to fill a per-point grid going forward, as the set-up code does, but that still touches every point of every rectangle. Walking back from the end instead, a rectangle one row at a time and skipping points already decided, makes rectangles over decided points cost only their rows. To share the corner parsing, I will split ForEachPoint into ReadArea, which returns the corners or false, and a loop over them. Rectangles are clipped to the board, and one whose top-left corner lies past the board is dropped.

Edge cases to watch: corners given in either order, rectangles reaching past the board edge, labels on empty points, labels such as "-3" that are not all digits, and a stone taken by a label and then marked again.

Two tests should pin this down. The first is a randomized comparison on a 5 x 5 board with a fixed std::mt19937 seed, over 300 runs. Each run sets up random AB and AW stones, with coordinate 6 standing for off-board, followed by up to eleven random marks, rectangles and labels. The real load is compared against a board loaded with only the set-up, with the one-by-one rule applied to it in the test itself. Type, shape, text and the preset flag must match at every point, and a failure reports the file and the point. The second test loads AB[dd]LB[dd:x] followed by a thousand repeats of MA[aa:ss]TR[ab:sr]LB[cc:i], with a RecordingPainter attached. It asserts at most 4 × 361 painter calls. It also checks that dd ended as an info point with a triangle, because the label took the stone away. Point aa must keep the cross, since the triangle rectangle starts on the second row, and cc must read "999".

The new tests need <algorithm>, <random> and <memory>, plus the record_text header, probably for LoadSgfBytes or shared helpers. Alongside this, the board should be repainted once per load instead of once per cell, so other readers get their own tests for a single invalidation and no drawing of single cells, and the option string gets one for a single invalidation.